The draws window can list past draws, check them and print a certificate. It cannot arrange a draw ahead of an event so that nobody, the organiser included, can steer its outcome. Organisers want to commit beforehand to a draw: which database it uses, how many people it picks, and which public value, unknown today, will be mixed in, such as a named lottery result. At the event they want to type that value in and get the results in the main window. The draw must run only once, and the list must show which draws are sealed but not yet drawn.

Today the draws window has four buttons: check, use a copy, print certificate and close. `list()` fills `draws_` from `checkDrawLog`, and the outcome column reads either the logged outcome or "never finished". `list()` never clears the tree first. That has been fine while it ran once, at construction. Once sealing and running can change the log while the window is open, I need to refresh the list, so `list()` has to clear `draws_` before it refills. The outcome column also needs a third state, "sealed, not drawn yet", for entries whose `waiting` flag is set.

For sealing I ask three questions with `dialogs().inputBox`: the count, the public source and how many public numbers it has. For the count I reuse `pickCount`, so its Nothing and Invalid cases behave the same way the main window's pick does. The number of public numbers is parsed as a whole number from 1 to `kMostPublicNumbers`. A blank answer at any step cancels quietly. The `SealRequest` carries the database path, the history and draw-log names, a fresh `newDrawSeed()`, the program name with its version, and the file system. I wrap it in `guarded` with a "The draw was not sealed." message and a busy cursor. On success I refresh the list and open a `SealWindow` notice.

The notice's print button should print the certificate of that specific draw. The existing `printCertificate` works off the current selection, so I split out `printCertificateOf(draw)`. If that draw is not the checked one, it selects the matching row in the tree and runs `check()`, then bails if the check didn't land on that draw. `printCertificate` becomes a thin wrapper around it.

Running a sealed draw could in principle run the pick inside this window. But results belong in the main window's list, with its progress bar, its "Results have been obtained." reporting and its `mayChangeDatabase` guard. So I hand the run to `MainWindow::runSealedDraw` instead of duplicating the pick flow. That requires the main window to factor its pick body into a `drawPeople(PickRequest)` that both the pick button and the sealed run share. The request gets `sealedDraw` and `publicValue` set. I find the main window by scanning `QApplication::topLevelWidgets()` with `qobject_cast`. That is slightly crude, but it avoids threading a pointer through the history window.

Before running, I look for several edge cases, and each refusal, except when no main window is found, gives a clear message. No row may be chosen. The draw may not have been sealed at all, which `findSealedDraw` reports as an empty optional. It may have already run. Or the current database's absolute path may differ from the one recorded in the seal, in which case I tell the user to pick it with Database first. The typed public value is checked with `publicValue` against the sealed number count. If it reports a problem, I show that text followed by " Nothing was drawn." Afterwards I call `list()` again so the row shows its real outcome.

A test should do the full cycle. It seals three picks with a three-number public source and checks the notice's fingerprint format and details. It checks that the list row reads "sealed, not drawn yet". It prints the notice and finds the fingerprint in the certificate. It runs with "7, 21, 3" and expects three results, the row to read "all picked", and the check to pass. Then it runs again and expects the "has already been run" message, with the results left untouched.